The effect helpers always work on the single process-wide engine. Refreshing the IPL source, reading the current layer, compositing results back, running in-house effects, allocating the 24-bit scratch images and finding the current layer's data box all go to that global canvas, whatever canvas the effect call was made for. This means an effect cannot run against a second canvas, such as one built in a test or by another caller, without touching the global state. I want every helper to act on the images, layer, mask and tool settings of the canvas that the call names, and to leave the process-wide canvas unchanged.

At present the helpers in this file reach global state directly. refresh ignores its EffectCall and calls ipl_update_src32() with no arguments. read_layer_into_src and composite both use current_layer_with_pixels(). inhouse passes only the name, copy and args to inhouse_entry. alloc_rgb24 and free_rgb24 call ipl_alloc and ipl_free with just a buffer kind. current_layer_box reads engine().current_layer_num. The EffectCall already carries width, height, src and dst, but nothing tells these helpers which engine those belong to, so each one falls back to the global.

The call structure itself should carry the context. EffectCall gains an Engine* canvas and a const ToolSettings* tool. The IPL functions take an Engine& (ipl_update_src32, ipl_alloc, ipl_free, ipl_buffer, ipl_source_layer), and inhouse_entry takes the canvas and tool. The other option would be to swap the global engine around each effect run. That is fragile and leaks state when an effect fails early, so I am threading the canvas through explicitly. Most helpers already take an EffectCall, so the signatures that must change are small: inhouse, alloc_rgb24 and free_rgb24 gain the call parameter. The frame_24 and frame_g24 templates in the header then pass the call through to them.

Every helper that reached the global now dereferences call.canvas, and inhouse also dereferences call.tool. Both default to nullptr, so whatever builds an EffectCall must fill them in. The dispatcher that builds these calls still needs a look to confirm that it does. A call left unset would crash rather than quietly use the global, and I think that is the better failure for spotting missed call sites. composite and read_layer_into_src keep the same null-layer handling: composite returns early when there is no layer, and read_layer_into_src still treats a missing or too-small layer as a transparent source. The only difference is that the layer now comes from ipl_source_layer(*call.canvas). adjust_rgba32_by_mask_and_texture and merge_rgba32_into_layer keep their current signatures. Whether the mask they apply follows the passed canvas is worth checking separately.

Other code has to follow. inhouse_entry takes the canvas and tool and forwards both into InhouseImages. ipl_pan takes an Engine&. The Lua flush binding takes its images and canvas from the run rather than from g_filter_images and engine(). Existing callers that rely on the argument-less IPL overloads can keep using them for the process-wide canvas.

Tests should build a second Engine with its own small size and allocate its Src32 and Dst32. They should run Invert through inhouse_entry on that engine and check the exact inverted bytes, with alpha kept. They should also confirm that the global canvas's images are untouched and that it can still run Invert itself. Freeing the second engine's destination should make the effect return 0. For the buffer layer, ipl_alloc on another engine should size it as width times height times four, start it transparent when there is no current layer, and leave the global src32 unset.